Scientometrics (naukometria) actions are missing from the role-based menu expectations. Lecturers should get the action for entering their own scientometric data. The administrative role that already gets actions like acUserRegistration and acCalculate should also get the scientometric citation and identifier actions. The per-role visibility test has to reflect this so that regressions in menu permissions get caught.

The data function for menusPerRole builds, for each role, the expected visible menus and action object names. There is a shared base list and a "work" list for ordinary teaching staff. The lecturer row expects base plus work plus Action19. The administrative row is base plus a long explicit list. Neither list includes any scientometrics action yet, so once the forms expose them, the test would flag them as unexpected or fail to require them. The lecturer entry goes into the shared work list instead of only the lecturer row. That list is probably reused by other rows such as head of department, and every staff member with that list should get it. The citation and identifier actions go only into the administrative row, because they are management functions.

The names need to match the object names in the form exactly, including the spelling "acNaukometia" without the r next to "acNaukometriaCit" and "acNaukometriaId". That difference still needs checking against the UI. The role-to-action mapping in the production code has to change to match. The "nobody" row stays base-only, and it should keep proving that none of these actions leak to rlNone.